Several per-tick steps of the game session are still empty stubs, so the visual effects never move or go away. Spawn markers never push the ship back or release their enemies. The "Wave N", stage title and "Let's Go!" texts never appear. Explosions, debris, sparks, flame rings and spawn ripples never advance or expire. The player's tail does not follow the ship. Enemy anchor bolts and auto-kill explosions are never produced. These steps should run each tick so that a session plays and looks the way the stage design expects.

Right now the tick in this file calls updateSpawnMarkers, showWaveTexts, updateExplosions, updateDebris, updateSparksRingsRipples and updateTail, and each of them does nothing. The enemy-walk helpers drawBoltToAnchor and explodeAutoKilled are empty too. The effect classes (explosion, shrapnel, glshrap, flamering, spawnripples, lightning, TailPoint, enemyspawnpoint, cText) are now available under session/effects. The session setup also starts a tail head and the start ripples. So the lists begin to fill, but nothing in the tick drains them. I'm filling in these steps so that every list that gains objects is also advanced and trimmed.

Every list walk follows the same pattern. Each iteration takes its own shared_ptr copy of the element, calls the element's update, and removes the element from the list when the update returns 1. Removing while walking the list depends on the list type tolerating it. The existing enemy walk already does enemylist.remove(enemy) inside a loop, so I'm leaning on that behaviour rather than collecting the removals and applying them afterwards. Objects that own an engine entity (spawn markers, debris, ripples) get Free() before removal. Explosions, sparks and rings are just removed. Debris and ripples may have been queued without an entity, so they create one lazily: debris when getEntity() is 0, ripples when rings[0] is null. The tail does the same when entity is null.

For spawn markers, the ship's y is stored negated relative to marker space. So the overlap test uses rect{ship.x, -ship.y, 1, 1} against a circle of radius 40. The rebound velocity is 0.1 times the offset from the ship to the marker in that same space. When Update reports 1, the marker has released its enemy into enemylist and gets freed.

The wave texts only run while gametimer is below 100. They key off exact leveldisplaytimer values: 350 for "Wave N", which is skipped on tutorial stages, 400 for the title and 550 for "Let's Go!". Each text gets 1.5 times its normal life. In practice mode the title comes from the stage record's challenge_desc1, with an empty string if there is no record. Otherwise it comes from leveltitle. Because the checks are exact equalities, each text fires exactly once as the timer passes through.

The tail walks front to back. Each point follows the previous point's position, and the first follows the ship. The index is passed along for spacing, and the factor is 1.0 for now. For the enemy helpers, the bolt runs from the enemy's orig position, with y negated, to its current entity position. The auto-kill explosion is red, with size 16 and speed 7.

Alongside this, the draw side has to advance glshrap pieces that need a camera, and blood pieces in the alpha pass. freeall must clear the quad-batch camera before the camera entity is freed. The clearing routines must Free spawn markers, debris and tail points properly. Tests should check the following. A marker inside 40 units sets the rebound velocity, and one that finishes is removed and freed. Each wave text appears once at its timer value, and "Wave N" is absent on tutorial stages. The practice title falls back to empty when there is no record. Expired explosions, sparks, rings, ripples and debris leave their lists. Tail points trail the ship in order.